Copying records from one work area to another can write stale or wrong data. The copy takes the source's binary record buffer as-is, without making sure it reflects the current record, and fills the destination buffer without marking it current. Copies should carry exactly the record being copied.

Today CopyRecords builds `rec` straight from `src->binaryRecord`, over `binaryRecordSize` bytes. It then memcpy's into `dst->binaryRecord`, capped at the smaller of the two sizes, before Append or the locked path. Nothing checks that the source buffer has been decoded from the record just positioned. After a SKIP it may still hold an earlier record's bytes. On the destination side, whatever tracks whether the binary record is current is left alone, so later code may probably re-derive or ignore what was written.

I call ConvertRecord first so the engine decodes the whole binary record. I read and write through FieldAddress(0) rather than the raw pointer, so both sides use the address the engine treats as the record start. After writing I call MarkBinaryRecordCurrent on `dst`. The min-size cap stays. The exact semantics of FieldAddress(0) and of the current-marker still need a look. A test should copy several records after skips, including deleted-hidden ones, and check each destination row matches its source.